Several short member functions of TFFmpegHlpr are written with their whole body on one line: the destructor, ResetInputOptions and ResetOutputOptions. The rest of the file does not do this. Reformat them into the usual multi-line brace layout so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now the destructor calls StopAndWait, ResetInputOptions assigns a default-constructed TInputOptions to InputOptions, and ResetOutputOptions calls InitOutputOptions on OutputOptions. Each of these sits on one line with its braces. Neighbouring functions such as ApplyOutputOptions and ApplyTarget already put the opening brace on the signature line and the body on its own indented line. The mismatch probably comes from a formatter setting that lets short functions collapse onto one line. I'll expand these three functions by hand so the file is uniform. A formatter configuration that forbids single-line functions would also work, but whether one exists needs a check, and any setting would have to match the style of the rest of the project.

This is purely a whitespace change. Statement order, the destructor's stop-and-wait behaviour and the reset semantics all stay exactly as they are. Nothing else needs to change. Tests don't need new assertions; the existing suite should simply still pass, and a compile check is enough to confirm it.